When someone types into a search box, the characters %, _ and backslash act as LIKE wildcards or escapes. So "A_B" also finds "AXB", and "50%" finds "500". A search should match only the characters the user typed, taken literally. A blank search should still list everything.

kv::PadraoBusca builds the LIKE pattern from the typed text. For free-text columns it wraps the text in %…%, though "AB" with true gives "AB%" for MUNDES, and an empty string gives "%". For code columns it adds only a trailing %. Today the text goes in as typed, so any % or _ in it behaves as a wildcard. The fix is to escape the user's part before adding our own wildcards. Backslash becomes \\, % becomes \%, and _ becomes \_. Backslash has to be handled first, or the escapes we add get doubled.

I'll put the escaping in a small helper in SqlHelpers (EscapaLike) and call it from PadraoBusca, rather than patch each grid's SQL. The pattern is still bound as a parameter, so quotes and accents need no extra handling. I'm relying on PostgreSQL's default LIKE escape being the backslash, which is why I'm not adding an ESCAPE clause. I also need to check that upper-casing in PadraoBusca happens before escaping. In this test I add a case that pins "50% A_B\C" to "%50\%%A\_B\\C%".